The library finder only searches library units by file name. To jump to a declaration, such as a class, a routine, a method or a constant, I have to guess which unit holds it and scroll through the file. I want a way to look up declarations by name from the finder. I also want a way to jump straight to the declaration of the identifier under the editor cursor, including qualified forms like Owner.Name. Where several units declare the same name, the units the edited source actually uses, plus System, should be preferred.

The declaration scanner already lexes Pascal source with TLexer and collects declarations through ScanDeclarations. Nothing gives the finder module two things it now needs. The first is the list of units the edited source names in its uses clauses. The second is the identifier at a cursor offset together with any qualifying owner. The module can only get the editor text and a cursor offset from GetEditorText. Some hosts offer just GetIdentifierAtCursor. That returns a bare name with no owner, so a qualified lookup such as TStringList.Sort has nothing to work from.

For the uses list I want to reuse the lexer rather than scan the text by hand, so comments and strings are skipped for free. On each kwUses keyword I gather tokens up to the ';'. Idents and '.' symbols join into dotted names, and a ',' finishes a name. An "in 'file.pas'" clause has to be skipped up to the next ','. I detect the "in" by comparing the token text case-insensitively, since it reaches me as a plain identifier. A unit can have both interface and implementation uses, so I remove duplicates and keep the order of first appearance. I clamp the text to UINT32_MAX, probably because token offsets and lengths are 32-bit. The module adds System itself, because no uses clause names it.

For the name at the cursor, an offset just past the name should still count, so I step back one character when the cursor is on a non-name character. Anything starting with a digit is a number, not a name. The owner is the name before a '.', and Pascal allows blanks around the dot, so I skip spaces and tabs on both sides. A ".." is a range operator, not a qualifier, so I reject it. An owner starting with a digit is also dropped. Resolving this lexically is enough for the finder and much cheaper than parsing, though it only looks back one level.

Tests should cover several cases. For the uses list: two uses clauses with a repeated unit, dotted unit names, the "in" file clause, and a uses clause inside a comment being ignored. For the name at the cursor: the cursor at the start, middle and end of a name, "A . B", "1..Max", digits, and offsets beyond the text. The module's new menu items rely on these two functions, so their behaviour needs pinning down.